Checking a catalogue that lives on a database server currently fails at once with a "not yet available" message. Folder catalogues can be checked for damage, counter drift and stale locks. The server case needs the same checks so that users can verify a server catalogue the way they verify a local one.

The check code only knows the folder dialect for lock liveness. `checkLocks` writes `pl_alive(o.host, o.pid, o.expires, ?1)` by hand. On a server, liveness is decided by the owner's advisory-lock token, not by host and pid. `Database::aliveSql` already produces the right expression for either backend, but it is private. I am making it public, with its explanatory comment moved to the header, so that `checkLocks` can splice it in with the `o` alias and parameter 1. The folder-versus-server detail stays in the `.cpp` comment. "user" needs quoting, because on the server it is a reserved word. `checkCounters` takes an explicit table list, so the server path can pass only the tables it found sound.

While I am in the header I am also changing `inUse_` from a QHash keyed by statement to a `std::vector`. Only a few cached statements are ever out at once, and the stored SQL text was never read. A linear find is cheap at that size. Removal swaps in the last element, because order does not matter. Nested use of the same SQL must still yield an uncached statement.

Tests should cover:
- a server check that reports a stale lock;
- a folder check that behaves as before;
- preparing the same cached SQL twice while the first statement is still out.